The search box above the results list ends 8 pixels short of the list's right edge, both when the window opens and after it is resized. It should line up with the list exactly. The results list is also a bare stock tree view configured piecemeal inside the results window's constructor. It should become its own widget that carries its table-like setup itself, so any later list behaviour has one home. Tests should reach the list through that type.

Right now frmResult creates lstResult as a plain QTreeView at 8, 80 with width 617, so its right edge is at 625. The constructor then turns it into a flat table with uniform row heights, no root decoration, items that cannot expand, and all-columns-show-focus. txtSearch starts at x 336 with width 281, which puts its right edge at 617. layOutControls repeats that width plus dx. Widening the box to 289 in both places makes it end at 625 and keeps it aligned as dx grows. Changing only one of the two calls would bring the gap back on the first resize.

For the list, I am giving it a dedicated class, ResultList, rather than keeping QTreeView and adding more setup lines to the window. The four flat-table settings belong with that class, most likely in its constructor. I need to confirm that it really sets them, or the list would quietly start drawing expand arrows and varying row heights. The model, selection behaviour, and extended selection mode stay in frmResult, because they describe how this window uses the list. The header swaps its QTreeView include for ResultList.h and retypes the member. Both tests that take result().lstResult, the column tooltip test and the hostile-names open test, must use ResultList* and drop their QTreeView includes. They still rely on visualRect, viewport and model, which the subclass inherits. A useful extra test would check that txtSearch's right edge matches lstResult's right edge after resizing.